Today the default for the most list presentations is one fixed number, whatever the data. A small training set stops well before that limit does anything useful. A large set, or an ensemble of many voters, may need far more work than the limit allows, or take far longer than it should. The default should instead follow a fixed budget of training work, shared out across the patterns and the voters and kept within sensible bounds. The help text and the parameter line should say how the default is worked out, so users know what they get without passing --max-presentations.

Right now `training_params` takes only the count of varying features. It builds its fallback from the fixed `d.max_presentations`, and `D` is the only default that depends on the data. The `--max-presentations` help line is a plain `with_default` of that constant, and `parameter_text` always prints "max presentations N". To make the limit scale with the data, `training_params` needs the number of patterns and the number of voters as well as the varying count. I'll pass these together in a small `TrainingData` struct (varying, patterns, voters) rather than adding loose size_t/int parameters, so callers can't swap them. The fallback then calls `default_max_presentations(data.patterns, data.voters)`. When there is a `base` model, its stored limit still wins, which keeps a continued model unchanged.

The help wording comes from the defaults themselves, so it can't drift from the code: `training_work` divided by patterns and by voters, rounded up, held between `fewest_presentations` and `max_presentations`. So `max_presentations` turns into the ceiling, not the value. Edge cases belong to `default_max_presentations`: zero patterns must not divide by zero, and a big ensemble should drop to the floor rather than to zero. I'll give `parameter_text` an optional `presentations_text` that replaces the "max presentations" part, the way `D_text` already replaces "D". That lets callers print something like "default of …" where that reads better, and existing calls keep working through the default empty argument.

Callers need updating. In train, `voting` has to be worked out before the params, because voters feed into the default. The limit hint also needs to know whether the limit was given or was the default, and it counts as given when a model is being continued or `--max-presentations` appears. The demo passes the training set's pattern count, and its help uses a constant for the bundled data. The Python and MATLAB bindings probably need the new function exposed too. Tests should pin down the rounding, both clamps, an override with `--max-presentations`, and keeping a base model's limit.